Two test suites each carry their own rule for spotting Japanese text, and the rules disagree: one ignores CJK compatibility ideographs. A string could pass one check and fail the other. Both suites should judge Japanese text the same way, from one place.

In this file a local hasJapanese in the anonymous namespace counts a QChar as Japanese if its code unit falls in 0x3000–0x30ff, 0x3400–0x9fff or 0xff00–0xffef. The window-checking test has its own isJapanese with the same ranges plus 0xf900–0xfaff, applied through std::any_of. The two copies have drifted, so a compatibility ideograph counts as Japanese in the window test but not here. I could patch the missing range into this copy, but that keeps two rules that can drift again. Instead I move one hasJapanese(const QString&) into a shared test-support header in namespace marlo and pull it in here with a using declaration, so the calls in this file stay as they are.

The window test then calls hasJapanese(text) and no longer needs <algorithm>. This file still sorts in placeholders, so its <algorithm> include stays. The shared function should cover the wider set, including 0xf900–0xfaff, so neither suite loses coverage. A test should check a character from each range, including a compatibility ideograph, and plain ASCII that must not match.